The logs window builds its history list with its own loop, while a near-identical helper sits in the tracked-story details code. The two can drift apart on entry order or on each row's picture and colour. I want one shared definition, kept beside the per-type look lookup, so every history view agrees.

Today `HistoryRowsForTab` is declared in the tracked-story header and defined in its source. That is why the header pulls in `QColor` and `<optional>`, and why the source includes `history_entry_look.h`. Meanwhile `frmListLogs::TabStripLogs_Click` repeats the same walk itself. It reverses the order when the strip's index is 1, calls `HistoryEntryLookFor` on the type letter or on an empty view when types run short, and sets the icon and colour. The helper already belongs with `HistoryEntryLookFor`, so I am moving its struct and declaration into that header and its body into that source. The story-details files drop the now-unneeded includes, and the new header gains `QList` and `QStringList`.

The window then maps strip index 1 to tab 2 (newest first) and any other index to tab 1 (file order). It fills items from the returned rows. A test should pin down three things. Tab 1 keeps file order and any other tab reverses it. A texts list longer than the types list gets the default look for the missing entries. An empty list yields no rows.